The report history file breaks when it moves between systems. Its dates are written in the system locale's short format, so under a C or en_US locale the file gets "13 Dec 2026" or "12/13/26". The Windows program cannot read those, and they do not match what it wrote. Stored PDF paths also fail to resolve. A path from another Linux home points nowhere. A Windows path into the program's files folder loses its subfolders. The history should always write "dd.MM.yyyy" and still read older locale-formatted dates. A stored path with a files/ part should resolve against this program's own files folder, so reports can be opened and deleted after the folder is copied.

Today the history test expects `items[0].dateText` to equal `QLocale::system().toString(..., QLocale::ShortFormat)`. That tells me `AddReportHistory` writes the date through the system locale. On a Russian desktop this happens to produce "06.11.2016", which is the form the Windows program writes and reads. Under other locales it produces something else, and that makes the file non-portable. The fix is to write the fixed "dd.MM.yyyy" form. Reading must stay lenient, because existing files already hold locale-formatted dates. Those include en_US's two-digit year "12/13/26", which has to come back as 2026. Such dates must also group with "13.12.2026" entries, so `ReportHistoryGroupStarts` should see them as one run.

To test this I need the process to run under a chosen locale. `QLocale::system()` is fixed at startup, so I am bringing in a helper that reruns the test in a child process with a given locale. I'll call it `RunsUnderLocale`. Inside, I first confirm the locale really renders 13 December 2026 as expected, so the test checks what it claims. Next I add a report and check that the raw history.xml contains `<Date>13.12.2026</Date>`. Last, I write one item in the old short format and one in the fixed format, and check that the first parses and that both form a single group. I'll cover the C and en_US locales. The existing expectation becomes the literal "06.11.2016".

For paths, `ReportLocalPath` currently maps any Windows-looking path (a drive letter or a share) to the file of that name in the export folder, and leaves every other path alone. That is right for a bare Windows path like "C:\Users\…\Export\x.pdf". It is wrong for "C:\Program Files (x86)\Vardo\files\report\export\x.pdf", which should keep report/export under this program's files folder. It also fails for "/home/olduser/.local/share/…/files/export/a.pdf", which is kept verbatim and then names nothing. I'll make a stored path that contains a files/ component resolve below this program folder's files/, whether the path is Windows or POSIX. I'll keep the by-name mapping only for Windows paths that have no files/ part.

There are edge cases. A real folder on this system that happens to be called files must not be redirected. The test uses `QDir::tempPath()` plus "/files/pdf/x.pdf", and it expects that path unchanged, so a local path whose folder exists here stays as it is. A relative "files/export/x.pdf" should lie below the program folder. This program's own absolute path should come out unchanged. "/home/user/x.pdf" has no files/ part, so it stays. An empty path stays empty. The deletion table gets a row for another home's export folder, which resolves to files/export/a.pdf and is deleted. That proves the remapped path still passes the check that deletions stay inside the export folder.

The measurement histories in the logs code have the same problems with date format and stored folders. The same approach applies there: match on a files/logs component, and give Windows paths elsewhere no folder at all. The log history window's tests should then cover opening entries moved from another home.

The table-driven test keeps the "{export}" placeholder and adds "{program}" and "{tmp}" substitutions. It applies them to both the stored and the expected path before calling `ReportLocalPath(stored, FExport + "/")`. The header comment needs to mention the locale-independent date and paths under another home.